The sample game no longer drops straight into its first page. It now opens on a title screen and an opening movie, routes through a map, and shows screens that draw no text page (a logo, a date notice, an ending roll, a character viewer). The scripted player in the play-and-reload test only knows how to read pages and answer the choice, so it stalls on these screens. It never reaches the saved page or the end. The test should play the whole new flow from NEW GAME back to the title, then stop and close cleanly, without waiting for a movie in real time.

Today `Decide` knows two situations. When `cSelectMode` is the current state, it steps through Down and Enter. Otherwise it watches the text view's page: `frames_` resets whenever the page text changes, the saved page gets its quick-save and reload handling, and every fifth turn it clicks at 400, 100. `Pump` keeps adding decisions until 20000 pumps. On the title, the map, or any screen without text, it just clicks or waits, so it never gets anywhere. It also has no idea when the story is over.

I'll read the state from `cGameCore::impl::GetState()` at the top and branch on it. In `cSystemMode`, the first visit clicks the centre of NEW GAME (200 by 40 at 300, 250, so 400, 270) and marks the run started. A later visit means the story ended and returned to the title. At that point I set `over_` and return an empty frame, and `Pump` stops adding frames once `over_` is true. With `QuitWhenDone(true)` the window should then close when the script runs dry. In `cMapMode` I click the centre of the third place (80 by 80 at 600, 360). This mirrors what the sample-play test does, so both players take the same route.

For screens that draw no page, I don't want to list each one. A stall counter covers them all. `frames_` already counts turns since the last page change, so I increment it before the empty-text check. Past `kStall` (1000 turns, longer than any transition), every second turn sends joystick button 2, which is the key map's CANCEL. Reading ignores it, and the ending roll and character viewer end on it. The check sits before the empty-text early return so it also fires when the view shows nothing. Normal reading resets `frames_` long before 1000 turns. The `frames_ == 3` save trigger still sees the same count, because on a turn with page text the increment happens exactly once, as before.

The opening movie plays in real time, which doesn't fit a manual clock. So I set `Config.noOpeningMovie` in `PlayAndReload`, which turns the movie word off. The existing assertions about the saved page and the reload should still hold unchanged. What the test needs to pin down is that the run goes title, story, map, ending, and back to title inside the pump limit, with the quick-save and reload observations intact.